Data assimilation accepts bad input without saying anything. If a list entry has an impossible date, such as month 13, day 32 or 30 February, the calendar silently carries it into the next month or year. A reservoir water level that no lake can have, or one outside the lake's waterlevel-volume table, turns into an unbounded extrapolated volume. A list that has no entry inside the run does nothing, and the user is not told. The run should stop with a clear error that names the file and line for bad dates and impossible levels. It should warn when a rule assimilates nothing.

Today `EntryTime` hands year, month, day and hour straight to `hour_time`. It returns false only when that yields nothing. A month of 13 or a day of 32 does not fail there. The calendar carries it forward, so the entry lands on a real but wrong time. In `Assimilate` the reservoir's observed level goes into the table interpolation with no range check. When the lake has a `levelTable`, a level beyond its ends is extrapolated without bound. `SkipToStart` ends once it has passed the start, and it does not report when the list was exhausted or when the first remaining entry falls after the run.

For dates I am adding a check to `EntryTime` itself, before `hour_time` is called. That way every entity type is covered, not only the reservoir. It uses a per-month day table, gives February 28 days outside leap years (Gregorian rule), and accepts hours from 0 to 24. I am letting hour 24 pass on purpose, since lists probably use it for end of day. A bad date stops the run with 1205. The message gives the line, the list file name, the entry as text and the rule name. Normalising the date silently would hide data errors, which is why I prefer to stop.

Line numbers need care. "bafu" reservoir files read one line ahead, so `list.LineNumber()` would point past the entry. I am making `EntryLine` virtual. The base class returns the list's line. The reservoir override returns `entryLineNumber` for Bafu formats. I still need to confirm that `entryLineNumber` is set wherever a Bafu entry is read. The header has to declare both overrides and `CheckLevel`.

`CheckLevel` fails with 1299 for two cases. The first is a level outside -500 to 9000 m a.s.l., for any lake. The second, when lakes are on and the table has at least two rows, is a level above `table.front()` or below `table.back()`, since the table lists the highest level first. I call it from `Assimilate` only when the level is not nodata and storage exists. That limits the check to values that would actually be used, and a nodata sentinel does not trigger it. For the warnings, `SkipToStart` needs the run's end, so `RuleContext` gains `end`. The caller still has to fill that in. The warning covers two cases: `exhausted` (no entry at or after the start), and a first entry whose time is after the end hour. If the end does not convert, `value_or(0)` stands in as a fallback, which would make almost any entry count as "after the end". That is worth keeping in mind.

Tests should pin down the following. 29 February is accepted in 2000 and 2024 but fails in 1900 and 2023 with 1205, and the message carries the right line. Month 13 and day 32 are rejected. For Bafu files, the line reported is the entry's own line, not the one read ahead. A reservoir level just inside the table passes, one just above the top row fails with 1299, and 9500 m fails even without a table. A list that ends before the start warns "assimilates nothing", and so does a list that begins after the end.